The backup level handed to NuvSnapUtil and initializeNuvSnapUtil is now meant to be a distinct type that bare integers no longer convert to silently. The block-level tests still pass a plain 1 and have to keep building and meaning "level 1" under the stricter type.

JZBkpLevel is probably becoming a strongly typed value, likely a scoped enum, so an int literal no longer converts to it implicitly. In this test file, MakeUtil and the NoApplicationMeansNoBlockLevel test both construct NuvSnapUtil with a literal 1 as the backup level, and that stops compiling. The smallest faithful fix is to spell the same value explicitly as JZBkpLevel(1) at each call. I do not want to pick a named enumerator here: I cannot be sure which name maps to 1, and the tests only care that the value stays what it was. The engine type, the null or real application, the false flag and SPAWN_IN_PROCESS all stay as they are.

The same pattern recurs elsewhere, so it needs fixing there too. Every other NuvSnapUtil construction and every initializeNuvSnapUtil call, including the demo tool, needs the same wrapping. The member default in the header can no longer be written as 0, so it becomes value-initialised with {}. The job-client test lists its expected levels as int literals, so the case field becomes int and the test should cast to int before EXPECT_EQ. Its sentinel 77 also has to be built as JZBkpLevel(77). No behaviour changes, so the tests should still pass and only need to build.